Tests in the test programs depend on run order. The wiring and exit state are reset between tests, but the random generator is not. Whatever a test draws depends on which tests ran before it, so a test can pass alone and fail in the full suite. Each test should see the same random numbers a fresh process would.

The test main's listener, CresetAfterEachTest, records the running test's name in OnTestStart. After each test it puts back the wiring and the exit state. The generator in the OS namespace keeps its state in nSeed, and nothing resets nSeed between tests. So any test that calls _rand, or seeds with _srand, changes what every later test draws. Reseeding through _srand does not fix this, because it stores seed times 539 rather than a raw state. There is also no way to read the current state. I want a pair of functions that reads and writes nSeed directly, randState and setRandState, declared next to _srand.

The listener then captures the state once, as a member initialised when it is built. That is after the engine has started, as each program does, so it holds whatever startup left. At each test start it writes that state back. Restoring at the start rather than at the end covers a test that exits early or reseeds. A test should pin this down: run a test that draws numbers, then a second test should draw the same first value a fresh process would.